The HTML view re-sends the script that prepares a freshly loaded page, waiting longer each time, because the engine sometimes drops the answer to a script run just after a load. This logic is spread through the view: a resend timer, a running wait, and a load counter that filters out stale answers. It is separate from how other scripts are retried, so the two can drift apart. The view should prepare pages with the same send-until-answered behaviour used elsewhere. That behaviour must stay bounded by the load's time, and an answer from an earlier load, a stopped engine or a destroyed view must never reach the page.

At present, pageLoadFinished resets m_prepareWaitMs to FirstResendWaitMs and calls preparePage. That function returns at once if m_loadTimer is no longer active. Otherwise it runs kPrepareScript through the engine with a callback holding a QPointer to the view and the current m_loadNumber, then restarts the single-shot m_prepareTimer and doubles the wait. startLoad increments m_loadNumber and stops the timer, and the renderer-stopped hook and the destructor stop the timer too. It works, but it is a private copy of resend logic. The runScript comment already warns that a script may run more than once, so a shared sender probably exists or is wanted for that path too.

I'll hand the preparing step to an HtmlScriptSending object, parented to the view and held in a QPointer m_preparing. Its bound is m_loadTimer.remainingTime(), so the old check that the load timer is still active becomes the sender's own limit. A single stopPreparing that deletes the sender replaces three things: the load counter, the resend timer and its wait. Deleting the sender cuts off any late answer, so startLoad, rendererStopped and the destructor all call it, and pageLoadFinished calls it before creating a new sender. The QPointer goes null by itself when the sender is destroyed, and deleting a null pointer is harmless. The callback only reacts when it gets a value. A nullopt means no answer came in time, and the load timer is then left to report the failure. pagePrepared keeps its isActive check.

Some things need a look. remainingTime() returns -1 on an inactive timer, so I should confirm the sender treats that sensibly. I also need to confirm the sender tolerates being deleted from inside its own callback, for example if pagePrepared starts a new load. Tests should pin down four cases: a dropped first answer still leads to preparation, an answer belonging to an earlier load is ignored, destroying the view or stopping the renderer mid-send calls nothing, and no answer within the load time ends in loadTimedOut.